When media or ribbon runs out during a job, the printer-message table can answer with a "printing interrupted" message, but the panel rarely lets the job go on. A job caught between labels simply ends. A repeat of the condition, such as a label refused because media is still out or ribbon out arriving with it, ends the job as well. Print-server and host-link states can also replace the job's status screen, and a refused host job leaves no reason in the server's log. The user should be asked whether to resume before the next label. Resume continues the job and Quit ends it, with the screen showing the interrupted job throughout. The log should say why a host job was refused.

Today ProcessPrinterMessage calls EndJobForCondition for any condition that cancels jobs, unless the table's action for this code is MSG_ACTION_SHOW_INTERRUPTED. In that case it shows the message, puts the idle window into PRINTING_INTERUPTED_STATE and then ends the job anyway whenever that state did not stick. So only a label being printed at that moment counts as interrupted. A second media-out or ribbon-out message, such as the refusal of the next label, is judged on its own action and usually just ends the job. Nothing ever asks the user to resume. The job is tracked by a bare m_bJobRunning flag on the window, which can drift from what the label session is really doing.

My plan is to make the table's answer last as long as the condition does. A new member remembers that media or ribbon out was answered with the resume question, and it clears only when the printer reports code 0, no errors detected. While that holds, any job-cancelling code whose rules can yield the interrupted action calls InterruptJob instead of ending the job. The job then calls AskToResumeJob before its next label. That method runs RunResumeQuestion modally over whatever dialog is already open, so a message dialog cannot hide or swallow it. IDOK resumes and IDCANCEL quits, and the status screen moves to match the answer. I considered patching the existing idle-state check instead, but the idle window's state is a poor record of the job. That check is exactly what ended jobs sitting between labels.

The edge cases shape the comments. A different condition can end the job while the question is open, so EndJobForCondition must close the question, and a closed question counts as Quit. The status screen should show the interrupted state only when the session manager says the job can still resume. A print-server or host-link state arriving mid-job should not take over the screen. TakeServerState lets the screen decline such states until the job ends. I am dropping m_bJobRunning in favour of asking the session manager, and m_HeldJobs stays as the queue of jobs that arrive while one runs.

Other pieces have to move together. The print server's host-job sink now takes a notTaken string, and JobRunning and JobDone give way to a JobDone that reports Ran, Cancelled or NotBegun. A cancelled job is never printed again, while a job that was not begun goes back to the head of the queue. TakeHostJob therefore gains an optional notTaken pointer. It fills in a reason itself when there is no job intake, and otherwise passes the pointer on to ProcessHostJob. The intake's side of that still needs checking.

Tests should cover these cases. A media out mid-job asks the question, and Resume prints the remaining labels. Quit reports Cancelled and the job is not reprinted. A refused label while media is still out keeps the question rather than ending the job. A no-errors report resets the standing interruption. A job the printer could not begin waits again, first in line. A refused host job logs its reason. The fixture will need a way to see whether the engine is currently stopped.